When the map's files change outside the editor and the user answers no to the reload question, the map in memory should stay and be treated as no longer matching its files. That outcome should be reachable from the file watch itself, so the dialog code and tests can trigger it the same way.

Right now the no branch in MapFilePrompts::showWhenFree marks the session's document modified directly. So the file watch, which owns the question and the pending-change state, does not own the answer. Tests of the reload question can only cover the yes path, through reloadMap. The cause is that MapFileWatch holds its document as a const reference, so it cannot mark it modified. I'll drop the const from the constructor parameter and from mDocument, and give the watch a method for the no answer that calls markModified. The prompt then calls that method. Other places that construct a MapFileWatch probably pass a non-const document already, but they still need a look.

The existing reloadIsOneStep test becomes a test of the answered question. It gains a yes/no column and an "answered no" row. When the answer is no, the map must equal what it was before, the current floor must stay the same, and hasUnsavedChanges must be true even when there were no unsaved edits.